Menu and list rows across many screens pass the bare number 8 as the font/size argument to the text-drawing calls. It is unclear what that 8 means, and changing the menu text style would mean finding every copy. The menu text style should be named once and used consistently everywhere.

Right now side_rows_draw hands the literal 8 to text_put for the nation name and to text_field_put for the side name. The same literal sits in the campaign rows, troop and base lists, the buildings table and the plane list. It goes to text_put, text_put_centred, text_field_put, template_draw and num_draw_right, always in the slot just before the colour. It is the same menu text style each time, but nothing marks it as such. I'll use a named constant, TEXT_MENU, with the value 8, and replace the literal at every call site. That keeps the drawn output identical.

I am not adding a wrapper function or changing any signature. Those would touch far more code for a purely naming change. The colour arguments (15, 10, TEXT_GREYED) stay untouched. I still need to search the rest of the project for other calls that pass 8 in that slot, so none are missed. A test can pin down that rendered rows are unchanged.